Importing old Paradox data breaks when the tables live in a deep folder. Such tables store their full path as the table name, and that name can be long. Tables that do read today must keep reading. A test file is written with one table-name layout, but real files use both the 79-byte and the 261-byte layouts, across versions. I need a way to turn a test table into any of these layouts, so each case can be covered.

The Paradox header reader decides where the field names start by looking at the bytes just past a 79-byte table name. A real path of 79 bytes or more defeats that guess, so I am changing it to try both layouts and let the version break ties. To test that, the fixtures must produce tables with chosen names in either layout. Today ParadoxSchreiben only writes what pxlib writes: version 12 with the name in 261 bytes. I also don't want to depend on the folder depth of the temp directory. So I'm adding a helper that rewrites such a file's header in place.

It reads the first 0x78 bytes and takes the header length from bytes 2–3 and the field count from 0x21–0x22. The name sits at 0x78 + 6·fields + 4. The helper puts the given name into a field of `feldLaenge` bytes, then moves the remainder that followed the original 261 bytes up behind it. It pads the header back to its length with NULs and writes the version byte at 0x39. It refuses a name that leaves no room for its NUL, a field longer than 261, a short read, or a header too small to hold the name. The header length stays the same, so the data blocks behind it are untouched.

The tests cover these cases:
- names of 20, 78, 79, 80, 200 and 260 bytes in the long layout;
- the long layout marked version 11;
- 78-byte names in the short layout.

Each case must read the same rows as the untouched table.